When writing the log-table archive or the measurements results file fails, the user is warned only the first time per file for the whole session. If the file recovers and later fails again, nobody is told. The wanted behaviour is one warning per run of failures of a file. A file that keeps failing should not spam the user, and a fresh failure after a successful write should be reported again.

Today ResultsLog passes every write failure to its single handler, and failures from before the handler was set are handed over once it is set. The deduplication lives in LogTab::reportWriteFailure. It keeps filesReported and returns early for any file already in it, so after the first warning a file is never mentioned again, even after it has been written successfully in between. LogTab cannot fix this, because it only ever hears about failures and never about successes. ResultsLog does see both. So I move the decision there. It gets a failingFiles array and a written(file) hook beside writeFailed. A failure is told only when the file is not yet in failingFiles, and written removes the file from it.

LogTab then drops filesReported and shows every failure it is handed. I also reword the results-file message, since one warning now covers a run rather than a single line. Edge cases: failures buffered before the handler exists probably need the same run filter. The archive probably has to feed successful saves into written, perhaps through LogTableData's onSaveRecovered; that wiring still needs a look. Tests should pin down three things: repeated failures produce one report, a success followed by a failure produces a second report, and two files are tracked independently.